The fake unit double's settings reply and acknowledgement are written out as hand-packed byte arrays. They repeat the frame layout that the link codec already knows. If that layout changes, the double quietly drifts from what the real code sends and parses. The double's replies should come from the same codec the application uses, so tests stay in step.

Right now `settingsReply(code)` returns a literal 24-byte vector. It holds FF FF, the code, then antenna mode 2, sync 1, bandwidth 1, phase 150, the RX delay as 3 and 32, alarm 4, the three channel triples and zero padding. `acknowledgement(code)` zero-fills 24 bytes and sets FF FF, the code and 1. Both encode the layout by hand. Other test support is moving to the codec through `link::encodeSettingsReply` and `link::encodeAcknowledgement`, and this double should follow.

I'll express the settings as a `link::SettingsRecord`. The bytes 3, 32 become `rxDelay = 800`, and the comment's CH1 200/25/99, CH2 60/13/21, CH3 70/14/22 go into `channels`. The raw code byte gets wrapped as `link::CommandCode{code}`, so callers keep passing a `std::uint8_t`. I'll call the encoders directly and convert with `bytesOf`. I won't use the new `acknowledgement(CommandCode)` helper, because this class's own static `acknowledgement` would shadow it. That lookup only works if the class probably lives in `orvix::testing`, so I need to check that. A test, or the codec's own tests, should pin down that the encoded reply matches the old 24 bytes exactly, the big-endian RX delay especially.